A caller's name from the web or the router's list can run to thousands of characters. Today the desktop notification shows it whole, so it fills the screen and pushes the number and time out of sight. Each line of the notification should be cut to a readable length, with an ellipsis marking the cut, so the rest stays visible.

Right now bodyFor puts the subtitle and the informative text on separate lines and escapes the joined text when the server reads markup. The title goes to Notify unchanged. Nothing limits length, so a huge name becomes a huge notification. I cap every line at 120 characters, with the ellipsis counted as the last one. I split each part on newlines and shorten each line by itself rather than the whole body. That way a long name on one line does not cost the number and time on the lines below it. I shorten before escaping, because cutting afterwards could split an entity like &lt; in half. The title gets the same cap at the Notify call.

The cut must never leave half a surrogate pair, so if the character just before the cut point is a high surrogate, I drop it too. A line of exactly the limit stays unchanged. The test should check three things. A 20000-character subtitle comes back as max−1 characters plus the ellipsis. A line of max−1 "<" characters is escaped in full and not cut. A line of exactly max characters stays whole. A separate check covers a string ending in two emoji just past the limit: it must lose both rather than keep half of one.